The fast path that writes a plain inline element (ruby with a reading, emphasis, or an inline command) appends each small piece separately: the text before the element, the opening, the body, the closing. Every one of those appends checks for room and moves the write position through memory. This path runs for almost every marked-up span in a document, so the overhead adds up. I want each element written with a single room check, and the write position kept locally while writing. Output must stay byte-for-byte identical, including for readings that need escaping and when the buffer grows.

Today WritePlainElement first does out.append(written, cursor) for the text before the element, then emits pieces one at a time. For ruby it builds an appendReading lambda that either copies a plain reading directly or falls back to AppendEscapedUntil. Emphasis appends "<em>", the body and "</em>". The inline command appends its prefix, reads the head through ReadInlineCommandHead, then appends the body and the closing pieces. Each append is a Reserve plus a copy plus a store back to next. Nothing is wrong with the output; the cost is several capacity checks and pointer round-trips per element.

OutputBuffer already has Claim and Commit, which exist so that writers of many small pieces can keep their place in a register. What is missing is a way to write a piece at a raw pointer and get the next position back. I'll add a static Put for string_view and for PaddedPiece, and have append use it, so both paths share one copy routine. The padded overload copies the whole padded buffer but advances only by the piece's length. That means any claimed room has to count the full capacity for each padded piece, not its length. So I'll size claims with Spellings::Piece::capacity for each spelling piece and use exact sizes for plain string_views.

In the ruby case I'll split on whether the reading is plain, meaning its first stop from scanner.Next is a "]" before end. When it is plain, everything is known up front: before, body, reading, and four spelling pieces (rubyOpen, rubyOpenEnd, rubyClose, rubyCloseEnd). One Claim covers them, and I order the Puts according to readingInOpening. Then I commit and set after to readingEnd + 1, since that path consumes the "]" itself and must break before the shared increment. When the reading is not plain, its escaped length isn't known, so I keep plain appends: before and rubyOpen, then AppendEscapedUntil in whichever position the spelling wants. The rest of that path stays as it is, probably including its own rubyCloseEnd and the "++after" for the bracket. The lambda goes away because each branch now calls AppendEscapedUntil directly.

Emphasis is fully known, so a single claim of before plus body plus the two tag lengths is enough. For inline commands, ReadInlineCommandHead writes into out itself, so I can't claim across it. Before and the prefix stay as appends, and only the tail after the head is claimed: body, name and two padded pieces.

On failure, out may hold partial output, and the caller drops the whole line. That contract doesn't change, because Commit only ever moves forward over bytes already written. One reason I prefer Claim over a single Reserve followed by ordinary appends is that append would still check and reload next each time.

Tests should compare output against the current behaviour for ruby with a plain reading under both readingInOpening settings, ruby with an escaped reading under both, emphasis, and inline commands. Each case should include text before the element, so the before segment is shown to land first. They should also check that the cursor ends just past "]" in both ruby paths, so the following text continues correctly. Finally, they should cover a buffer sitting just below its growth point, so that the room counted for padded pieces is exercised.